The hostile-services tests build each program inside its own worker thread, so hundreds of programs start up at the same moment and all hit the setup server together. That load tests the setup server more than the requests under test, and it can produce confusing failures. Also, nothing checks that a program's service addresses (club, stats, world top ten, photos) really point at the server the case is aimed at. A request could silently go elsewhere and still "fail in time". Programs should start one at a time, and each case should confirm where it is aimed.

Right now RunAll spawns one thread per case, and each thread looks up its Target, constructs a Program on the spot, times the request and records success. So every Program's start-up, including fetching its path lists, happens concurrently across all cases. With many cases that burst lands on the setup server, which is not what the tests are about. Separately, the tests assert that a request fails quickly, or succeeds against a proper server, without ever checking that the session's addresses start with the target's httpBase. A misconfigured program could talk to some other host, and the hostile test would still pass for the wrong reason.

I'll construct all Programs first, sequentially, in a vector of unique_ptr, before any thread starts. Keeping them on the heap gives stable references for the lambdas. Right after constructing each one, I'll record on the Case whether it is aimed. For that I'll add a const method on Program that builds the base string from httpBase plus a slash and checks ClubAddress, StatAddress, WorldTopTenAddress and PhotoAddress against it with startsWith. The trailing slash matters: it stops a base from matching a longer host or port that merely shares the prefix. Only the timed request then runs concurrently, which keeps the "nothing piles up" measurement about the request itself.

If a case isn't aimed, running its request is pointless and possibly harmful, since it would reach some other address. So I'll skip spawning a thread for it. Its succeeded stays false and elapsedMs stays 0. That means the hostile test's EXPECT_FALSE(succeeded) and the elapsed limit would pass vacuously, so both tests need an explicit EXPECT_TRUE(c.aimed) with the case label. The proper-server test then fails clearly on both aimed and succeeded, rather than only on a puzzling lack of success. The lambda now captures the case and the program by reference through init-captures, and it looks up the target inside the thread, as before.

The tests should pin down two things. First, every case in both tests is aimed at its own target. Second, the existing failure and time-limit expectations still hold once start-up is serialised. The programs vector outlives the thread joins because it is local to RunAll, so the references stay valid for the threads' lifetime.